A conversion split into pieces with --chunks, whether for the whole run or on one batch line, does not seem to go through the output checks that a whole conversion gets. It should be refused, with the same messages and before any piece is encoded, when its output already exists under -n, when it is one of the run's inputs (by another spelling or through a symbolic link), when it clashes with another task's input or output, or when the output's folder is missing. Folder modes should refuse --chunks before anything runs. Without this, a chunked run can damage files that a plain run would protect.

The test harness describes each case as a TRow. A row holds the inputs copied into in/, the files written before the run, the command and its mode, the expected exit code, the messages, the files that must be created, and the files that may be changed. SafeOutputsTest copies the inputs, writes the before files, and then runs the command directly, through batch.txt, or in a folder mode. The existing test covers plain and batch modes for whole conversions. Nothing in it runs a conversion with --chunks, so if the chunked path skips the final-name checks, no test would catch it.

The cause is probably that a chunked task follows its own route: it cuts the input, encodes each piece under a temporary name, and then joins the pieces into the final output. If the checks only look at a task's declared output on the whole-task route, the chunked task's final name never gets compared. That leaves -n unenforced, input-equals-output undetected, and cross-task collisions unseen until the join step overwrites something. I want the chunked task registered as the single task it stands for. Its final output and its inputs should go into the same run-wide check that whole tasks use, and that check should run before any piece is produced. Checking the temporary piece names instead would be pointless, because they never collide with user files, and a check at join time comes too late: pieces would already have been encoded, and a task that clashes might already be running.

To test the same-file-through-a-link case, rows need symbolic links. I'll add a links member to TRow as name-to-target pairs, with the target relative to the link's folder. I'll default it to {} so every existing aggregate initialization stays valid. The setup then creates the links right after the before files. In the row "in/link.mp4" points at "clip.mp4", so the link sits next to the input it names.

The new test mirrors the numbered groups of the existing one. Group 1 checks that -n with an existing output is refused in both modes, and that without -n a batch line may replace the output. Group 2 covers an own input spelled as in/../in/clip.mp4, as ./in/clip.mp4, and through the link. It also covers a later task reading an earlier chunked task's output, a whole line reading what a chunked line writes, and a chunked task writing another task's input. Group 3 covers a chunked line that reuses a whole line's output in batch mode, and two tasks with one output under -j 2. Only the second task should be refused, and the first should finish whole. Group 9 covers a missing output folder, reported under the output's name. The last row checks that batch-folder mode with --chunks exits with code 2 and mentions --chunks.

There are a few edge cases. The batch rows put --chunks at the end of the line, so the per-line option must be recognised wherever it appears. Mixed chunked and whole lines have to be checked in both orders. With -j 2, the refusal has to happen before the first task starts. Otherwise the two tasks race, and the first one's output may not stay whole. clip.mp4 holds 1 s of video, so --chunks 1 gives one piece plus the audio, which keeps the run short.

Outside this file, the chunking code has to feed its final name and inputs into the shared check. The join step probably needs to honour -n, and the folder modes need to reject --chunks during argument handling. I still need to look at exactly where the chunked path currently branches off from the whole-task checks.